When a replication test times out waiting for the branch to reach the expected state, it just fails with no context. The branch's and the head office's logs should be printed to the test output on failure, so flaky or broken replication runs can be diagnosed.

Right now the fixture's `replica` helper just forwards to `hub.replicaHasta` with a 90-second limit and returns the bool. If `listo` never holds, the test sees only `false`, and everything the branch and the server logged during those passes is lost. That makes intermittent replication failures very hard to investigate.

I'll give each call its own in-memory log (`BitacoraMemoria`) and pass it into `replicaHasta`, along with a null last argument, whose purpose I still need to confirm in the signature. That probably means `replicaHasta` needs an overload that takes a log, which is worth a look. On success I return `true` and print nothing, so passing tests stay quiet. On failure I write the branch lines with a "sucursal|" prefix and then `hub.logServidor` with an "oficina|" prefix to `std::cerr`, which needs `<iostream>`. Dumping only on failure avoids noise, and the prefixes keep the two sources apart when they interleave. `logServidor` probably holds lines from earlier calls as well, which is fine for diagnosis.